The game link still carries the host's secret next to the hub certificate's fingerprint, though only the hosting window has any use for the secret. The link should know only how to reach the hub and check its certificate. The window should own the secret. The shared-game test, in which invited players reach the host's game over TLS and nobody else does, must keep passing.

Today the test hands the link both the fingerprint and the secret through SetSecurity, and builds frmMain from only the first five fields of its options. The link's Security struct bundles the two, and the link itself puts the secret in an "S" record before every "A" record. That bundling is why every plain joiner, such as the hub's Join command or the test's players, has to pass an empty secret it never needs.

I am splitting the struct. The link keeps only the fingerprint, and the window gets the secret as the last field of its options. Join then sends it along with the identify and announce records, but only when there is one. So in this test the link gets just the fingerprint, and frmMain is given defaulted middle fields ({}, {}, {}, nullptr, {}) followed by the secret. The ctlcard header now lives under window/, so its include path changes too. The test should still prove that the window's secret reaches the hub, so Hal is taken as host while outsiders are kept out.